When the customer form refuses a field as it is left, such as an unknown salesman, agent, currency, bank, payment condition or postal code, or an empty taxpayer number, the user only hears a beep. The field is emptied and keeps the focus with no word about what is wrong. Each refusal should also show its reason, for example "Moeda Inexistente !!!" or "Vendedor Inválido !!!", so people can tell what to fix. A numeric code the customer never had must not be shown or checked as "0". A save whose customer accounts are finished later, or refused, should say so.

Every refusal on leaving a field now ends in a bare rejectField(). refreshCode calls it in two places: when a required code (emptyRefused) is empty or is "0" on a zeroIsNone field, and when the lookup finds nothing. refreshPostal calls it when the postal code is unknown, and leaveTaxpayer calls it when the trimmed text is empty. The user gets a beep and the focus stays put, but nothing says why. The code tables are described declaratively in codeFields(), so the clearest place for each table's reason is the CodeField itself.

I'll give CodeField one more member, the text to show when that code is refused, and fill it in for each entry: RAMOACTIV, MOEDAS, METEXPEDICAO, FORMAS, VENDEDORES, AGENTES, DESCMERC, CNDPGT and BANCOS. Both refusal paths in refreshCode pass field.unknown, so an emptied payment condition gets the same "Condição de Pagamento Inexistente !!!" as an unknown one. I prefer this to a switch on the column name inside refreshCode, which would split each field's description across two places. The postal code is not a CodeField, so its message "Código Postal Inexistente !!!" goes directly at its call. rejectField has to take a reason and a beep flag, and its declaration and any other callers need a look.

For the taxpayer number I don't want a second copy of the emptiness rule. I'll ask the customer-field check for a verdict on "NIF" and refuse with its message and beep flag. Then leaving the field and saving should give the same judgement, and the test expects "Nº Contribuinte Inválido !!!" for an empty entry. The holder check that follows is unchanged.

rowText has a quieter bug. A null numeric column probably converts to "0" through toString, so a salesman never typed looks like salesman 0, and an empty discount code next to an empty fixed discount looks like two discounts. I'll return an empty string when the QVariant is null and keep the trimmed text otherwise. The code.isEmpty() test in refreshCode then treats a never-set code as absent rather than looking it up.

Saving also changes because of the accounts work in the parts class. beforeSave now returns the linked work for accounts opened by "Abrir" or created automatically. store takes that work and returns an outcome rather than a bool. save() keeps its failure path, keepRowUnsaved and return false, when nothing is stored. When the customer is stored but the outcome carries a notice, for instance that the accounts are finished later or were refused, I show it as information before going on. The guarded lambda now does only the store call, with beforeSave's result as its argument.

The tests should pin down the message transcript: a beep followed by the exact reason for each refused field, with the focus staying on that field and coded fields emptied. The cases should cover unknown codes in each table, an emptied CNDPGT, an empty NIF, an empty NOME, and an unknown CODPOSTAL. The existing currency test's expected transcript becomes Beep plus "Moeda Inexistente !!!", while accepted currencies still produce no messages. The test resets DESFIX to NULL so the null-versus-"0" behaviour is exercised.